The engine test where the decoder falls behind, stalling between chunks while the output pulls four times faster than real time, does not check what it claims. The stall is only switched on after the track is loaded, so the first chunks may be decoded without any pause. The played samples are compared against the raw decoded track, although the bypass path applies headroom. When the comparison fails, it gives no hint of where the output went wrong. The test should exercise the stall from the first chunk, expect what the bypass really outputs, and report the first differing frame.

Right now the test loads the file and only then calls ExtAudioFileStallDecoding(40, 1). The decoding thread can therefore fill part of the ring before any stall applies, so the first stretch never runs dry. The decoder's stall handling is now reworked so that the first chunk already waits and at least one chunk is decoded between two sleeps. To make that count, I move the stall call ahead of load(path). The `heard` vector is never used, so it goes.

The expected track is wrong as well. Mode -1 is the bypass, and the bypass scales its input for headroom. The server test sets QBS_BYPASS_Prescale to 0 to get the track untouched and puts it back to 2 afterwards, which points to headroom being applied by default. So I compute the reference by running the decoded samples through ApplyEffectOffline(-1, decoded, kBlock), probably the same processing the engine does block by block, and only then strip the silent frames. The size check stays. Instead of a plain vector equality I find the first differing sample and report it as a frame index (sample index / 2, since the data is stereo), so a failure shows where things start to differ.

The per-block bound on currentFrame also needs loosening. Near the end, one pull reads the last partial block and the next one finds the end, so the position can legitimately sit up to two blocks past the track length. The bound becomes decoded.size()/2 plus two kBlock, with a comment giving that reason. The end report checks stay as they are: one report, MusicPlayTimerKey equal to the frame count, and the finish flag set. Together these pin down that a starved ring plays silence rather than stale or skipped audio, and that the track still ends exactly once.